Choosing a game from a big PBN or LIN file by board, dealer, vulnerability and contract alone is hard: many games look alike, and boards without a number are dropped. The choice should also show each hand's points and North's and South's hands. It should also stay light on files with tens of thousands of games.

Today PbnGames collects every game of the text into a QList<FileGame> holding only board, dealer, vulnerability and contract. LinGames does the same for a play record, so the summaries the choice is built from cannot carry hands. Adding the hands to that list would keep every game's deal in memory at once for a file up to MaxGameFileSize. So I replace the list with VisitPbnGames, which reads each game's Deal tag with ReadDealString and passes a FileGame with the hands moved in to a callback. It returns how many it visited, and an unreadable deal gives empty hands. Once a game is picked, PbnGame reads only the game at that index through dealOf. Past the last game, or for a text that may hold no Deal tag, it returns an unrecognised reading.

The LIN side needs the same pair, VisitLinGames and LinGame. The record-key check used by readForm becomes the public StartsWithRecordKey so the file-games code can order the two forms the same way. ReadFileGame is split out of ReadClipboardDeal and must now refuse a reading without a deal too. BoardSummary gains an optional board, per-seat points and the short North and South hands. Tests should pin down the visit count, an inherited board, an unknown hand giving no points, and an index one past the last coming back unrecognised.